A few signal-connection calls in the window constructors run past the project's line-length limit, so the formatter reflows them whenever anyone touches these files. Bring them within the limit so formatting checks stay clean and unrelated edits don't pick up noise.

In the BLCatalogWindow constructor, the connect call that wires mlblDelete's clicked signal to a Guarded wrapper around mlblDelete_Click is longer than its neighbours. The neighbours use shorter names, mlblSave and mlblDone, and those lines stay within the limit. The delete line does not, only because "Delete" is two characters longer. The same thing happens in several other dialogs: frmFindSC, frmFuelSurcharge, frmBL, frmTrfDetail, frmDiscounts, frmRateSheet and frmSimpleDiscount. There, long signal or slot names or inline RunHandler lambdas push single connect calls over the limit.

I break each overlong call after the receiver argument and align the slot expression under the opening parenthesis. That is the wrapped style already used in frmDiscounts for lblCreateNewRegion_Click and in frmSimpleDiscount for the FAK lambdas. Renaming handlers or pulling the Guarded result into a local would also shorten the lines, but both change code only to save width. I leave lines that already fit alone, even when the next line is wrapped. Nothing changes at runtime: the same signals, receivers and slots are connected. The check that matters is that the formatter makes no further edits to these files.